Writing a large schedule to a file keeps the whole encoded content in memory until the file is closed. Long outputs, such as a big CSV schedule written back with results, should not need that. Where the file is written through a temporary copy, content should go to disk as it is produced.

Right now the nativefile Writer only offers commit(), which takes the whole content at once. That is because the route is settled only at the close. A replaceable or new file is written to m_temporary and moved over the target. Otherwise the file is rewritten in place. So TextFileWriter keeps everything in `content`. On the temporary-file routes (NewFile and Replace) nothing stops writing early, so I'm adding a writeAhead() that writes the start of the content to m_temporary. It returns false, writing nothing, on any other route, and the caller then just keeps buffering. TextFileWriter can call it each time its buffer passes a chunk size, and clear the buffer only on true.

The catch is in commit's fallback. When a Replace-route failure has a code that closesTemporaryRoute accepts, commit drops the temporary and retries InPlace with the data it was handed. After a write-ahead, that data is only the tail. Retrying in place would leave a truncated file. So I'm recording m_wroteAhead, and commit rethrows instead of falling back when it is set. I'm documenting that in the header. A test should pin down three things. A streamed write on Replace ends with the full content. writeAhead returns false on InPlace. A commit failure after a write-ahead is thrown, with no in-place rewrite.